Calling plugin:http|fetch_read_body with a rid of the wrong type, such as the string "x", currently fails with "missing required key rid". That message is misleading, because the key is present. The error should say that the argument is invalid and that a resource id was expected, so callers can see what they did wrong.

Today, passing {"rid": "x"} to plugin:http|fetch_read_body produces "command plugin:http|fetch_read_body missing required key rid". The key is there, so argument extraction probably treats a value that fails to parse as a resource id the same as an absent key. I want those two cases kept apart. A missing key keeps the "missing required key" wording. A key that is present but has the wrong type gets its own message naming the argument, the command and the expectation: "invalid args `rid` for command `plugin:http|fetch_read_body`: expected a resource id".

The fix belongs in the shared argument-parsing path, not in this one command. Other commands that take rids likely pass through the same path, so I need to check whether their tests assert the old text. In the RidsThatHoldNoRequestOrBody test, the assertion should pin the exact new string for a string rid. Right after it, read_all(body) should still return pattern(0, 10), which shows the bad call leaves the real body resource intact.